The configurator's main window has several rough edges. Once a transport-cost service or an order-status mapping has been picked, there is no way to set it back to "none". "Zapisz zmiany" gives no confirmation when the save succeeds. A successful WebAPI test says nothing at all. When the administrator points the window at a different shop database, the integrator's tables there are not checked until the next start-up. These fields should be clearable, saves and WebAPI tests should confirm success, and a newly reached shop database should get its tables checked and upgraded straight away.

Today `pickerEdit` builds a read-only `TLblButtonEdit` with one ellipsis button. Each of the six fields (the transport service and the five status mappings) connects `ButtonClick` straight to its `...PropertiesButtonClick` picker. Once a value is stored, the only way to change it is to pick another one. The save button's lambda calls `cxBtnSaveClick`, which returns a bool and shows a message only when storing fails. `cxBtnSoteTestClick` ends with `return signedIn && panel` and tells the user nothing when it succeeds. The mySQL test shows a success box and refreshes the status names, but it never looks at whether the integrator's tables in that database are current.

For clearing, I add a second button to every picker edit. It gets an object name `ClearButton`, the `edit-none.svg` icon, a tooltip, and a "(brak)" placeholder so an empty field reads as none. Since `ButtonClick` carries the button index, a small `route` lambda sends index 0 to the existing picker and anything else to a new `ClearPickedValue`. That keeps the six picker slots unchanged. `ClearPickedValue` first calls `StoreControlsToSettings`, so other unsaved edits in the working copy are not lost. It then sets the matching field of `WFMAGConfigTmp`: an empty `IndeksKatUslTransp` for the service, -1 for a status. Finally it clears the edit. It returns early when `m_busy` is set or when the field is not one of the six.

For the save confirmation I leave `cxBtnSaveClick` as it is. Tests call it directly, and the close logic probably relies on it being silent on success. I add a `SaveButtonClick` wrapper that the button uses instead. It saves, shows "Ustawienia zostały zapisane.", then checks the shop structures for the saved mySQL settings.

For the structure check, I reuse `StartupSteps::CheckShopStructures` rather than writing a second upgrade path. The new `CheckShopStructures(const TmySQLConfig &)` runs once per shop connection, keyed by server, port, database name and user joined with newlines. In the constructor I record the key of the start-up connection when `myConn()` is open, because start-up already checked that database. The method closes `myConn()` and reopens it with the given settings, since the connection may still belong to an earlier test. If opening fails, it writes a log line and does not record the key, so a later test or save tries again. The key is recorded before the check runs, so declining the upgrade is not asked about again for the same database. While the dialog runs I set `m_busy`, and I guard with a `QPointer` in case the window is destroyed meanwhile. The outcome is logged, naming `kSoteRequiredMySQLStructVersion` on success. The successful mySQL test calls this method after its message box.

The WebAPI confirmation lives in `confirmWebApiTest`. A failed sign-in has already shown its own message, so it does nothing in that case. The panel counts as tested only when the browser is built in and `SoteAdminPages` exists. Without a panel test it reports that sign-in succeeded. With a successful panel test it reports that both passed. With a failed panel test it shows a warning (icon 48) that sign-in worked but the panel login did not.

The header needs the forward declaration of `TmySQLConfig`, the new public methods, `confirmWebApiTest`, and the `m_shopStructuresCheckedFor` member. A data-driven test should cover all six fields. Each should have exactly two buttons, the second named `ClearButton` with a non-null icon. Clicking it should empty the text, show the "(brak)" placeholder and mark the config modified. After `cxBtnSaveClick`, the stored text should hold the empty index or -1 for that field while the other five values stay as they were, and a freshly loaded config should read none. The structure check probably deserves tests against a test MariaDB as well: it runs once per key, it is skipped for the start-up database, and it is retried after a failed connection.